The monitor records each check's result and the number of failures in an alarm cycle, but it keeps no measurements of those checks over time. We want per-host check outcomes and how long each cycle's checks take to be metered. That gives operators visibility into host reliability and polling cost.

Today BeginAlarmCycle resets the per-cycle alarm state. RecordFailure bumps host.missed and host.lost along with alarmCycle.failed. RecordReply clears host.missed and sets host.quiet. FinishAlarmCycle then decides about sound, paging and programs. None of this feeds a metrics facility. The natural hook points are these existing functions, so I'll include a metrics header and call into it from them rather than scattering bookkeeping elsewhere. At cycle start I begin a meter. Each recorded failure or reply reports the host index, the missed count before this result (missedBefore, which both functions already have in hand), and whether the check succeeded.

The cycle timer must stop at the very top of FinishAlarmCycle, before any sound, paging or program work. That way the measured duration reflects only the checks and not the time spent alerting. The metrics module itself needs writing, with the start, check and end entry points. Tests should pin a few things. A failure and a reply each produce exactly one check record, carrying the prior missed count. The cycle duration excludes the alert work. An end without a start is probably worth handling too.